The packed-input reader can only stream from an archive file object. So streaming decompression is tied to that one file class, and anything that doesn't go through it, such as other streams or test doubles, can't refill from it. The reader should refill from any byte source instead. It must keep its current behaviour: detect when an archive ends early, and support fully in-memory input.

Today the streaming constructor of PackedInput takes a FileObject* and stores it in file_, tracking what is left in fileRemaining_. refill() asks for up to capacity_ bytes and reads them in a loop. Because FileObject::read takes 32-bit counts, each piece is capped at 1u << 30. If a read returns n <= 0 the loop stops. A short total sets readFailed_, and the buffer holds whatever was read. The only tie to the file class is the pointer type and the call to read. So I can swap in a ByteSource abstraction from decode/byte_source.h and leave the refill logic alone. I prefer that to keeping FileObject and adding a second constructor, because one code path is simpler than two. I rename the members to source_ and sourceRemaining_ and reword the comments to say "source".

ByteSource::read probably takes a buffer and a size_t count and returns int64_t. If so, the 1 GiB chunking and its comment can go, and I pass want - got directly. I still need to check that the interface really accepts full size_t counts. Callers that build PackedInput from a FileObject will need an adapter or must be updated. Tests should use a fake source. It should cover a short source, which sets readFailed() and makes the next refill() return false. It should also cover a source returning partial reads, which must still fill the buffer, and an exact-size source, which leaves readFailed() false.